Two multi-line `if` bodies in `JobRun` have no braces: the stderr warning after a failed keep-copy, and the early return when the exit code is not 16. They are easy to break when edited. Brace them to match the project's style, with behaviour left unchanged.

In this part of `JobRun`, two `if` statements have bodies that span more than one line but have no braces. One is the `if (error)` after `copy_file` to `m_keep`, whose body is a two-line `std::fprintf` to stderr. The other is `if (result.exitCode != 16)`, whose body is a wrapped `return Failed(...)`. Each body is a single statement, so the code is correct today. But the wrapped lines look like a block, and anyone who later adds a statement under either condition could end up with it running unconditionally. Single-line forms such as `if (!m_saveEnd) return Failed(...)` read clearly and can stay as they are.

The fix is only to add braces around those two multi-line bodies. The message text, the exit-code comparison and the control flow stay exactly as they are. Other multi-line unbraced `if`s elsewhere in the project may deserve the same treatment, and that needs a look. No new test is needed, since behaviour is identical. The existing runs should still report the same failure strings and the same warning.